The simulated Propeller port in the test helpers routes DTR and RTS through a small shared helper that takes a reference to a state flag. For a class this small, that indirection makes the reset-on-assert behaviour harder to see. Please inline it so each setter plainly shows when the chip resets, with no change in behaviour.

SimulatedPropellerPort overrides SetDtr and SetRts. Each one calls FakePort's version first and then passes the new level and its own flag, dtr_ or rts_, to a private Line helper. Line calls chip_.Reset() only on a rising edge, meaning the line is now on and the stored state was off, and then records the new state. The behaviour is correct. The problem is only that a reader has to jump to Line and follow a bool& parameter to see that each line keeps separate edge state.

I will put the rising-edge check and the assignment straight into each setter and remove Line. I could keep the helper and just rename it, but that still leaves the indirection through a reference for two lines of logic, and repeating them twice costs little. I will also declare dtr_ and rts_ together, both still defaulting to false. The edge cases stay the same. Repeated asserts do not reset again, deasserting never resets, and each line is tracked on its own. Existing tests that rely on the reset should pass unchanged.